When a folder is created on this side and its sync request is saved, nothing records that this side's folder is now at that path. Folder moves already record this. Folder adds should record it as well, so later replays treat a created folder the same way as a moved one.

In SaveRequestStatus, before the record is committed with commit_time, I mark what has landed. Upload actions and XSYNCFileMove call Landed() with the path and version, and XSYNCFolderMove calls FolderLanded() with the path. XSYNCFolderAdd matches none of these branches, so a folder made here is committed without being marked. A replay that later sees that folder probably cannot tell it came from this side, and may treat it as remote state to pull or reconcile. A new folder puts this side's folder at its name exactly as a move does, so the fix is to add XSYNCFolderAdd to the same branch as XSYNCFolderMove. A separate folder-add path in the flight tracker isn't needed. Folders carry no version, so FolderLanded with only the path fits.

I'll extend the comment to say this. A test should save a folder-add request and then check that the path is reported as folder-landed, and that file actions still go through Landed with their version. Other code that reads FolderLanded, such as replay handling, probably deserves a look to make sure it doesn't assume only moves feed it.